The handler names in the updater read badly. Handlers called takeEnd, takeCheck, takePackage, takeUse, takeLine and takeQuestion, plus the public takeRecovery, do not say what they react to or what they do, so readers of the dialog, the console front end and the update run have to guess. Rename them so each name says what event it handles or what it does, with no change in behaviour.

Today UpdaterDialog connects UpdateRun::finished to takeEnd, and UpdateRun and ConsoleRoad use "take" for most slots: takeCheck, takePackage and takeUse react to the checker, fetch and use finishing; takeLine writes a line; takeQuestion answers. The public takeRecovery passes along what InstallRecovery found. "Take" hides the difference between reacting to a finished step and doing something, so I rename by role: handlers of finished signals become runFinished, checkFinished, fetchFinished and useFinished. ConsoleRoad's line and question handlers become writeLine and answerQuestion, and takeRecovery becomes reportRecovery on both UpdaterDialog and UpdateRun.

This is a pure rename, so every declaration, definition, connect call and direct call must move together. That includes UpdateRun::openGate calling reportRecovery, usePackage calling fetchFinished directly, and ConsoleRoad::start. The header comment in UpdateRun that points at UpdaterDialog::takeRecovery needs the new name too. Other callers of takeRecovery probably exist, likely where the dialog is created, and still need a look. No behaviour changes, so the existing tests should only need to build against the new names.